When the drawing canvas is torn down, the window card's event filter still receives the canvas's last events. It tests them in a way that treats the half-destroyed widget as a full DrawPanel, which is undefined behaviour and can trip sanitizers. Teardown should be clean, and ordinary canvas events should still be handled.

Today `eventFilter` rejects events with `watched != visible_`, where `visible_` is a `QPointer<DrawPanel>`. That comparison goes through the pointer typed as `DrawPanel*`. While the canvas is being destroyed, its DrawPanel part is already gone, but QWidget and QObject teardown can still send events through the filter. At that point the object is no longer a DrawPanel, so using it as one is undefined, even though only addresses are compared. A vptr-checking sanitizer would probably report it.

I'll capture the canvas once in the constructor as a plain `const QObject*` (`canvasObject_`) and compare `watched` against that, so nothing is seen as a DrawPanel just to check identity. The pointer is never cleared, but it is only compared and never dereferenced. The filter is installed only on the canvas, so another object reusing the address won't send it events. The case bodies still use `visible_`, and whether they can run during teardown still needs a look. A test should destroy the window under a sanitizer with the filter live and expect no report, and check that mouse presses on the canvas are still handled.